The first-paint timing probe exists as two identical copies. One is in the main application and one is in the startup-floor benchmark program. If the two drift apart, the startup comparison stops measuring the same moment in both programs. There should be one shared probe that both use.

Right now both programs define their own FirstPaintProbe in an anonymous namespace. It is an event filter that waits for the first QEvent::Paint on the watched widget and then schedules a zero-delay QTimer::singleShot. That callback prints "first-paint", the steady_clock time in nanoseconds and the window's width and height, flushes stdout and calls QCoreApplication::exit(0). A seen_ flag makes it fire only once. The benchmark copy has already lost the explanatory comments, so the two are starting to drift. Since the bench script compares the two programs' output, the class should live in its own header that both include, not be kept in sync by hand. I'll keep its behaviour exactly as it is.

In the floor program this lets me drop the QEvent, QTimer and chrono includes. I'll include the header as "app/firstpaintprobe.h" and keep <cstdio>, because main probably still uses it. The main app includes it by its local name. The build probably needs to know about the new file, and whether its include path resolves from the bench target still needs a look. A test should check that both binaries still print the same "first-paint <ns> <W>x<H>" line and exit with 0.